Firmware updates over the SH7047's boot loader cannot go through the serial send path today. Every transmission has to be a complete frame with a command byte and a CRC, but the boot loader speaks in raw bytes and sometimes sends bytes on its own that we must simply wait for. A boot-loader run that is cut short by a link-mode change also leaves the port and the drive in boot-mode state. The send thread needs to send raw bytes, or wait for unsolicited ones, with the same reply and time-out handling frames get. Leaving the flash mode must put the drive back to normal.

Sertx_send_frame does two things today. It computes the CRC, and then, under Ser_dispatch_lock, it bumps Ser_tx_seq (skipping 0), drains Ser_reply_sem and sets Ser_armed_cmd to the frame's command byte and Ser_armed_seq to the new number. After that it stamps the expected wire end in Ser_line_timing and writes the frame. The arming step is the part a raw boot-loader exchange needs too, so that Sertx_wait_reply works the same way. I'll move the arming into a local helper that takes the command byte and returns the sequence. Sertx_send_frame then calls it with f.bytes[1], and a new Sertx_send_raw calls it with SER_RAW_CMD (0xFF).

Sertx_send_raw skips the CRC. When n is 0 it writes nothing and leaves the timing untouched, because that case is a pure wait for bytes the drive sends by itself. The receive side ends the wait through Serrx_raw_reply_done, which checks that the armed seq matches the receive buffer's seq before releasing the semaphore. So a stale reply can't wake a newer transmission. Reusing one arming routine keeps the lock, drain and seq-wrap rules from drifting apart between the two paths. Copying them would be the easy alternative and would risk exactly that drift.

In apply_mode_request, leaving the Flash mode should call Flashcom_mot_leave, which forwards to the FlashEntries.mot_leave hook when one is set. That hook restores the port's baud and DTR and resets the drive out of boot mode. The call sits before the Check restart and before the new mode is stored.

Tests should pin down several things. A raw send with n = 0 must arm a seq without writing. The wrap from 0xFFFFFFFF must give seq 1. A wait must be released only by a matching seq. A Flash-to-other mode change must call the leave hook. The simulator's boot personality can probably drive the end-to-end cases.